When the sensor's connection drops during the put-back after Ctrl-C, the tool waits out its own 2 s limit and then reports a vague timeout about 127.0.0.1. The failed put-back should instead be reported at once, saying plainly that the UDP output could not be put back and may still be aimed at this host.

Today the WebSocket channel does not react when the connection is lost. A request's wait in Inbox::Wait ends only when a reply arrives or the deadline passes, and SendAndWait still goes ahead on a socket that is already broken. So when faults cut the sensor off mid-put-back, the library's own limit is longer than the tool's, and the tool's message about "did not answer within 2 s" and 127.0.0.1 wins. I want the loss to be known right away. The waiting request should wake up, and later requests should return a null reply without sending anything, just like a time-out but immediate. Connect should drop a lost socket without waiting, reopen the inbox, and then open a fresh one.

Doing this as an abandoned flag in the inbox keeps a single wait path. A separate error channel would need more plumbing. Because the failure now comes back from the library as "Could not restore the sensor's …" with "No matching response found" in its text, Explain needs a matching case, and it must come before the generic pass-through. That case should say the output could not be put back and may still be aimed at this host. The test should pin the exact new stderr text and the exit code of 1 after SIGINT.